Actor paths skip empty segments today, so "a//b" finds a's child b as if "a/b" were written. That means an actor with an empty name can never be reached by path. A path made for such an actor, or for anything beneath it, does not lead back to it, and a link saved that way probably lands on the wrong actor or on nothing when it is loaded. An empty segment between slashes should name the unnamed child. A single trailing slash should still change nothing. Paths made for unnamed actors should round-trip from any viewer.

The current expectation in PathsWalkDownUpAndFromTheTop shows that "a//b" from x resolves to FindChildByName(a, "b"), so FindActorByPath treats an empty segment as nothing at all. That is harmless while every actor has a name. Once an actor is unnamed, though, no segment can pick it out. "/Scenery//X" then reaches Scenery's X, a namesake, instead of the X under the unnamed E. ActorRelativePath probably writes an empty segment for such an actor, and the resolver then throws it away.

I want an empty segment to mean "the child whose name is empty", and I want one trailing slash to keep meaning nothing. So "/Scenery/" is still Scenery, "/Scenery//" is E, and "../" from a is still x. The other choice, rejecting empty names outright, would leave existing unnamed actors unreachable, so I won't do that. Under the new rule "a//b" finds nothing in the existing scene, because a has no unnamed child, and that expectation has to change to nullptr. The empty path still means the starting actor.

The new test builds an unnamed E under Scenery, next to a namesake X, and gives E both an X and an unnamed F. It pins down several paths. "/Scenery//X" must reach E's X, not the namesake. "..///" from the namesake must walk up to Scenery, then to E, then to F. "/Scenery////" must fail, because F has no unnamed child. The test then checks that ActorRelativePath(target, viewer) resolves back to the target for every pair, and with a null viewer. That check forces the path builder and the resolver to agree on the trailing-slash rule. The link serialisation tests elsewhere probably depend on this round trip as well.